The comment on the ERROR_ACCESS_DENIED check in writeToStandard blames Wine and reads as if the check were a Wine workaround. It should say that AttachConsole documents this error, that no Wine bug is filed, and that the check is also correct on Windows.

writeToStandard writes to the standard handle when it is usable. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and gives up only when that fails with an error other than ERROR_ACCESS_DENIED. The comment today only says the program already has a console, with Wine giving a window program its parent's. A reader could take this as a patch for Wine behaviour and remove it on Windows, or go looking for an upstream bug. In fact, AttachConsole's documentation names ERROR_ACCESS_DENIED as the result when the calling process is already attached to a console. So tolerating it is plain correct handling, and Wine is only the place where the case turned up.

I am changing the comment only. The condition stays exactly as it is. The comment will cite the documented meaning, keep the Wine note as the observed trigger, and state that no Wine bug is filed and that the check is right on Windows too. The Shift+Insert comment in the edit-box code gets the same treatment, so the two Wine notes read alike. No behaviour changes, so no test needs to change.